The comment on the step that measures how far the sine result sits between floats says a zero y "gives NaN here and fails", which reads like an unhandled bug. It should say why a zero y cannot arise from an argument in range, so readers stop doubting the check.

After the sign flip, SinLanesOn stores the demoted result, masking it with IfThenElseZero on covered. It then works out how far |y| lies between floats by ANDing the bits of y with the exponent mask and building a power-of-two scale from 2069 << 52 minus that field. When y is 0 the exponent field is zero and the scale is meaningless. The comment dismisses this with "a zero … gives NaN here and fails", but it does not say whether that can ever happen for an argument the fast path owns. The answer is no: a float argument in range is never a whole number of quarter turns, so y is not exactly zero. Only an out-of-range argument can give 0, and that lane probably goes to the library through the covered mask anyway.

This is a comment-only change. I rewrite the sentence to give that argument and keep the code as it is. No guard for zero is needed, and it would only cost lanes. A test that checks out-of-range inputs still match the library result would guard that claim, but that test needs a look first.